marksheet-score has no way to report its version. Users and scripts that need to know which build they are running have nothing to ask. The tool should accept --version the way the other programs do, and its help text should list the option.

ParseScoreCommandLine takes its flags from ParsedCommandLine and copies only line.help into ScoreOptions. When help is set, it returns early, before the checks that insist on --key and at least one results file. The shared parser probably reports version already, because ParsedCommandLine has a version field. It just never reaches ScoreOptions. So I add a version flag to ScoreOptions, copy it across, and let it return early just like help does. Without that, "marksheet-score --version" alone would fail with "--key is missing", which is wrong for a request that needs no input.

main then has to act on options.version. It should probably print through the shared conventions in ProgramConventions.h, which the score program now includes for its exit codes, rather than through its own text. That still needs a look. The usage text gets a "--version  show the version." line under -h. Tests should check three things: --version with no other arguments parses without a usage error and sets version, combining it with other options still returns early, and the help text mentions it.